Several readers and openers across the project fill in an out-parameter and return a bare status, as readLaunchEnvironment does. Callers must declare an empty value first and can read it even when the call failed. Each should instead return either the value or an error, so a failed read yields nothing usable.

Today readLaunchEnvironment takes a LaunchRequest by reference. It reads the root, fds and incremental variables, returns an invalid-argument status when they are missing or malformed, and on success assigns the request and returns Ok. That forces the caller in NSExtensionMain to build a default LaunchRequest, and the test reuses one `out` across good and bad reads. The same pattern is being replaced in DeviceRoot::open, readCallerEntries, diffLists, sqlite open and parseKeyMaterial, so this function should take the same shape: return base::Result<LaunchRequest>. The error paths return the Status unchanged, which probably converts implicitly into the result. The success path returns the LaunchRequest directly.

The header declaration and its include move to base/result.h. NSExtensionMain checks ok() and passes status().message() on. The test reads through `*read` and checks status().kind() for the bad fd strings. It still requires that the missing-variable message mentions "calldir reload".